The benchmark header comment gives the wrong idea of the 1.3 x goal. It says the BundledDemo video benchmarks should also stay within 1.3 x of drawing only, but their cheap scenes exaggerate the cost of reading back and encoding. The goal belongs to the whole-demo runs only. The usage notes also lack an example for running those whole-demo runs.

The header comment says BundledDemo/VideoMp4, VideoMkv and VideoWebm are "also at most 1.3 x drawing only". That treats the short span as if it had to meet the same goal as the whole demo. It doesn't need to. That span's scenes are cheap to draw, so reading back and encoding weigh the most there relative to drawing. The ratio measured on it is a worst case, not the target. The WholeBundledDemo entry already says "the goal of 1.3 x holds here". I want to make it the only place that states the goal, and say plainly that it measures what a video of the demo costs.

This is a comment-only edit, so there is nothing to test. I also want to add a second usage line that filters to WholeBundledDemo with two repetitions. Those runs take a minute or more apiece, so someone copying the first example's five repetitions would wait a long time. Any doc elsewhere that quotes the 1.3 x goal for the short span probably needs a look too.